The render tool only knows the factory presets. A sound a user saves in the plugin cannot be rendered by name with `--preset`, and `--list-presets` does not show it. The only way to render it is to export the state by hand and pass it with `--state`. Saved presets should render by name the same way factory ones do, ignoring letter case. A factory preset should still win when a user preset has the same name. The list should show the user's presets after the factory ones, each marked "(user preset)". Separately, without `--tail` a render should ring out for exactly the tail the patch reports at the chosen `--bpm`, and this should be checked.

Today `--preset` resolves a name against `TendraPresets::all()`, and `PresetNamesIgnoreLetterCase` pins down that the match ignores letter case. `--list-presets` prints those factory names, one per line. The plugin side now lets people keep their own patches: the editor's preset menu has "Save preset...", "Delete preset..." and "Show presets folder" entries. The render tool does not look in that folder, so a saved patch is invisible to it. The gap is in name resolution, not in rendering, because the same state bytes already render through `--state`.

My plan is to extend the lookup. The factory list is searched first. If nothing matches, the user presets saved through `UserPresets` are searched, with the same case-insensitive comparison. The other ordering would let a user preset shadow a factory one, and I am rejecting it. A script that renders "Tidal Reverb" would then change its output because someone saved a patch under that name, which is a quiet and hard-to-trace difference. With factory first, factory names keep meaning what they always meant. For listing, the user names follow the factory names, each with a two-space gap and "(user preset)" after it. A reader can then tell them apart, and a shadowed user preset is still visible in the list.

There are a few edge cases. Case folding must apply to user names too, so "my sound" has to find "My Sound". If the user folder is missing or empty, the list and the lookup should behave exactly as before. A user preset that exactly duplicates a factory name must still resolve to the factory patch. Any error message for an unknown name probably needs a look, so it does not claim only factory presets were searched.

The user-preset test works against the real presets folder, so it clears `UserPresets::folder()` before and after it runs. It builds a patch from preset 5, moves `filtCutoff` to 600, saves it as "My Sound", and also writes the same state to a file. Rendering with `--preset "my sound"` and with `--state mine.state`, both with `--tail 0`, must give identical samples. That proves the name path loads the saved state exactly. Next, it saves a user "Tidal Reverb" and renders by that name. The result must match a factory render made before the save. Last, `--list-presets` must print every factory name and then the two user names, each with the marker, in that order.

The default-tail test covers behaviour that is easy to break quietly. When `--tail` is omitted, the output length should be the input length plus the patch's own `tailLengthSeconds` at the given `--bpm`, rounded to samples. Tempo matters because the tail can depend on it, so the cases use 90 as well as 120 bpm. They use presets 1, 2 and 4. Each case first asserts the reported tail is over half a second, so the check cannot pass trivially on a near-zero tail. The expected length uses `std::llround` of tail times rate, which fixes the rounding the tool must use.

The new include of the user-presets header is the only other edit needed in this test file. The render tool itself must gain the folder lookup and the list output that these tests describe.